A JPEG 2000 file can have a size marker and pixel module that claim a huge frame, for example 8000 x 8000 RGB, while its coded bytes do not decode. Today that frame is sized from the header: a zero-filled frame buffer, and later images, are allocated before the library has decoded anything. A tiny file can therefore cost hundreds of megabytes or gigabytes. Such a frame should get no buffer and no image on every decode road. Frames that do decode should still come through, and files where undecodable frames outnumber good ones should end with nothing sized.

Right now the JPEG 2000 decoder trusts the header for sizing. In `Jpeg2000DecodeAll`, `FrameStreamsFit` checks the streams' size markers. After that the loop `calloc`s a zero-filled block of the full frame size for each frame and hands it to the decoder built by `StreamDecoder`, which writes into it. The single-frame road works the same way: `DecodeFrameInto` takes a caller-supplied buffer of `frameSize` bytes. The comment in `Jpeg2000DecodeAll` says nothing is allocated before the streams bear the frame size out. For JPEG 2000 that guarantee does not hold. A size marker gives no floor on the stream's length, so a few kilobytes of coded data can claim 8000 x 8000 RGB and get the whole buffer before the decode fails.

The fix is to reverse the order. Decode first, into the library's own image, and allocate the frame buffer only after the decode succeeds. Then copy the result into the new buffer. The YBR_FULL-to-RGB conversion still runs on the copied buffer when the stream has no component transform. I will turn `StreamDecoder` into something that returns an owned frame, null on any failure: no stream, a stream the check refuses, a failed decode, or a failed `calloc`. `DecodeFrameInto` then no longer needs a buffer. It becomes a helper that just hands frame `index`'s stream to a callback. I considered keeping the pre-allocated buffer and bounding it by stream length, as the check suggests. But JPEG 2000 has no such bound, so only the decode itself proves the data is there.

In `Jpeg2000DecodeAll` I collect the decoded frames in a vector first and count how many decoded, before committing any frame buffers to the element. The expected result for mixed files is this. With one bad frame out of three, the bad one stands as a zero frame beside the two good ones and `undecodedFrames` is 1. With two bad out of three, the undecodable frames outnumber the decoded one, so nothing is sized and `undecodedFrames` equals the claimed count. The stored-samples road (`DecodeStoredFrames`) and `Jpeg2000DecodeFrame` must refuse the bad file without allocating. On failure, `Jpeg2000DecodeFrame` should leave the out buffer null and the size zero, even if the caller passed in garbage.

Edge cases to watch. A frame size of zero, or streams that fail `FrameStreamsFit`, should still refuse early and mark all claimed frames undecoded. A `calloc` failure after a good decode has to be treated like a failed decode. `j2kCodecFormat` should only be set from a successful decode. The decoded image probably needs the rows and columns so it can reject a stream whose geometry does not match the data set.

For the unit tests, the Python fixture needs a `j2k_sizes` mode that writes the honest file, an 8000-size liar, and the 1-of-3 and 2-of-3 multi-frame files. The test suite setup should run it alongside the existing `make` and `hostile` modes. The existing check in `EmptyFramesCostNoMoreThanTheFramesThere` repeats four assertions that I need again: load with full decode, pixel data element present, zero buffers, and a given undecoded count. I will pull those into a small helper. The command-line tests elsewhere should also pin peak memory against the "-u" run, so `ExpectRefused` returns its peak.

The new unit test should cover several things for the 8000 file. A full load sizes nothing, counts one frame undecoded, and `GetFrame(0)` returns null. A stored load followed by `DecodeStoredFrames` fails with no buffers. `Jpeg2000DecodeFrame` returns false with a null buffer and zero size. For the 1-of-3 file, the frame size should equal the honest frame's size, the first two frames should match the honest pixels byte for byte, and the third should be all zeros. The 2-of-3 file should size nothing and report 3 undecoded.